The quote manager has no way to freeze a quotation as a numbered revision or to look back at revisions already issued. Users want to issue a revision from the quote window itself, and to see and open past revisions (letter, date, author, items, total, document) alongside the other tabs. That way, what was sent to a customer can be told apart from later edits.

Today frmQuoteManager builds its tab set: Item Details, View Items, Quote Notes and History. It also builds a File menu that includes the refresh action. Nothing in the window knows about revisions. The store side now supports revisions, and a separate panel widget exists for them. It lists them, issues a new one after confirming, and opens a read-only window. What is missing is wiring that panel into the quote manager. I construct it on the window's open quotation, which outlives the panel. I add it as a "Revisions" tab just before History, and I keep a pointer in m_revisionsPanel so the header's revisionsPanel() accessor and the menu can reach it.

I also want the command in the File menu, not only as a button inside the tab. So I add an "Issue Revision" action named mnuIssueRevision that calls the panel's issueRevision(). The menu is built after the tabs, so the pointer should already be set when the lambda runs. That ordering needs a check. The panel owns the confirmation and the error message, so the menu doesn't handle the returned letter. A test should trigger mnuIssueRevision, accept the prompt, and see a new letter in revisions(). It should also check that declining leaves the list unchanged.